When a time scale is set, a telnet login still waits the full silence before ending, even after the device has already shown its prompt. Logins should end sooner in that case. Devices that greet slowly or in pieces must still be read in full, and must not receive a menu choice early.

Right now, when it is not writing to a file, CTelnetReceiver's WaitForChunk waits kFirstWaitMs, then pauses, then waits kSecondWaitMs. Only the pause goes through the owner's OwnPauseMs, so the time scale shortens it. The two waits stay fixed. Login's silence is the session's own judgment that the device is done, not a wait for an answer, so it could take the scale. Scaling every wait would be wrong, because a command's reply still needs its full waits. So I am giving the receiver per-instance wait lengths that default to the constants, with a setter. Login sets them to timeScale_.Window of each constant for its WaitAny call and restores the defaults afterward.

There is a risk with this. A slow or split greeting can end early under the short windows before the prompt arrives. So if the scale is shortened and the reply shows no prompt yet, I listen once more with the full waits and append what arrives. A login prompt that was split across the two reads still counts as a refusal. Tests should check these things:
- Unscaled logins keep their full length.
- A scaled login whose reply shows the prompt ends quickly.
- Late or split greetings still log in, with no stray menu choice sent.
- The prompt line is read whole.

The header comment for SetTimeScale also needs updating.